The printer set-up command opens what is really the print dialog. It is titled and labelled for printing, its main button reads "Print", and an "Options >>" button exposes pages, copies and duplex. Users expect a set-up dialog: it should be called "Print Setup", offer the printer choice and its page settings (Properties), and confirm with OK and Cancel only. What to print is the print dialog's job. Every Qt-backed common dialog should also open through the project's shared modal path, so that window handling and scripted tests treat them like other modal windows.

Today `printerSetupDialog` builds a `QPrintDialog` on the printer, sets `kAlwaysOffered` and returns whether `exec()` was accepted. Nothing sets it apart from `printDialog`. The window title is Qt's, the accept button is Qt's "Print", and the button that expands into the print-job options is still there. So the user is shown a print job they never started, and the confirming button suggests that pressing it prints. The file, colour, font and print dialogs likewise call `dialog.exec()` directly.

For the set-up I want to keep `QPrintDialog` rather than build a dialog of my own. It already has the printer combo and the Properties page for page settings, and the test can find that combo by its object name "printers". Rebuilding those would duplicate a lot of Qt for little gain. So I reshape the dialog after constructing it. I set the window title to "Print Setup", then look up its `QDialogButtonBox` with `findChild` and walk through its buttons. The one with `AcceptRole` gets the text "OK". Anything that is neither accept nor reject is hidden, and that is where I expect the options toggle to sit. I would rather sort buttons by role than by label, because the labels carry mnemonics and could differ between Qt builds. Cancel keeps its reject role and stays as it is.

There are a few edge cases. If no button box is found, for instance because a different Qt style builds the dialog in some other way, the `if` simply skips the reshaping. The dialog still works, only with Qt's own labels. Hiding the options button means the page range and copies are never shown, and that is what I want here. `printDialog` keeps asking for those, with its own from/to and selection handling. I also keep `setOptions(kAlwaysOffered)` for the set-up. Printing to a PDF file must stay choosable when no printer is installed, and the page-size setting belongs to set-up anyway.

Every `exec()` here also changes to `execModal(dialog)` from the modal header. As I understand it, the shared runner is where modal windows are handled in one place, for example fitting to the screen. It is also where a test script can step in. Going through it keeps the Qt-backed dialogs consistent with the application's own dialogs. The return value is still compared with `QDialog::Accepted`, so each caller's logic stays the same.

This affects the tests. The helper that drives a real Qt dialog clears the dialog provider so that the Qt one is used. It must now also clear the modal runner, or the scripted runner would take over the dialog before the helper's timer can find it as the active modal widget. Afterwards it restores both to the script. I need to check whether other helpers that show real dialogs need the same treatment.

The new test should open the set-up and pin down the following. The window title is "Print Setup". No visible button reads "Print" or "&Print", and none reads "&Options >>". The box's Ok button has the text "OK". The "printers" combo is present, because choosing a printer and its page settings is what the dialog is for. While I am in the file, I will also reformat a few long expressions, such as the `kAlwaysOffered` initialiser, the file-mode ternary and the column-widening lambda, to fit the line limit. Their behaviour does not change.